The simulated-server command raises the open-file limit itself before starting a thousand servers. The fleet command, which talks to many hosts at once, has no such step and can run into the usual soft limit. The file-limit raise should be shared so both commands get it. Separately, when sim-server fails partway through startup, it stops the servers but never lets their cancelled operations finish. It then tears down while those operations may still be pending. Startup failure and normal shutdown should both end cleanly, with the servers' sockets and timers released before the event loop goes away.

Right now SimServer.cpp has a private RaiseOpenFileLimit in an anonymous namespace. It bumps RLIMIT_NOFILE's soft limit up to the hard maximum, and only the Run path calls it. FleetCommand::Execute probably needs the same thing when many hosts are in flight. So I'm moving the helper into a shared OpenFileLimit::RaiseToMaximum and calling it from both places. Once that's done, SimServer no longer needs sys/resource.h. It also seems to stop using UsageError.h, though I still need to check nothing else here depends on it.

The shutdown problem comes from the loop being a local in Run while servers_ outlives it as a member. Those servers own sockets and timers bound to the loop, so they must be destroyed before it. I'm splitting the serving logic into a private Serve(loop) and having Run clear servers_ after Serve returns but while the loop is still alive. On the startup-error path, Stop alone only cancels operations. Running the loop afterwards lets the cancelled handlers complete before we return 1. A small stopAll lambda keeps that path and the signal handler identical. The signal handler can capture it by reference because Serve stays on the stack until loop.run returns.

A related issue in FleetRunner::Run: with large worker counts, thread creation can throw system_error. It should carry on with the workers it already has, and rethrow only if none started.

Tests should cover three things. A port-range failure still returns the usage error. A bind failure partway through startup returns 1 without hanging or crashing. A SIGTERM stops every server and Run returns 0.